The text view's right-click menu ("EditRclick") is only built and shown inside the context-menu event, so nobody can check from a test which entries it offers, in what order and under which submenus. Nor can anyone check that choosing an entry goes through the normal command route. Pasting has a related gap: after switching on bold for the insertion point and then pasting, the pasted text should carry on in the format that was in effect before it. This should hold whether the paste comes from the menu command or from the keyboard shortcut. Both behaviours need to be pinned down by tests.

Today `contextMenuEvent` creates a `QMenu` on the stack, names it "EditRclick" and fills it through a local `add` helper. That helper wires each action to a `run` lambda, which calls `runCommand` when it is set. The menu exists only while the event runs. A test could reach it only by sending a context-menu event and catching the modal popup with a timer. That is fragile, and it also depends on the display.

I will pull the building into a public method on the view that returns a heap `QMenu` with a given parent, which the caller owns. The event handler then only creates the menu and shows it, probably holding it in a `unique_ptr`, which is why `<memory>` comes in. The header needs a forward declaration of `QMenu`.

The test first checks the object name. It then walks the menu recursively, skips separators and writes the labels as one pipe-joined string, with each submenu in parentheses. This fixes the exact order of the entries and the contents of "Mehr...", "Textfarbe", "Texthintergrundfarbe" and "Importieren". The date entry has its text set as "Datum && Zeit einfügen" in the menu, so the expected string has to use the doubled ampersand. To check the routing, the test sets `runCommand` to record ids and `commandEnabled` to always return true, in case the actions are disabled otherwise. It builds a fresh menu, because the hooks are probably read when the menu is built, and then triggers the first action. It should record only `ID_CHAR_BOLD`.

For paste, the menu and command path runs `ID_EDIT_PASTE`. The Ctrl+V shortcut, however, falls through to the base editor's own paste handling. That can leave a different insertion format than the view's paste does, so the two paths can disagree. I will catch `QKeySequence::Paste` first in `keyPressEvent`. It should call the view's `Paste()` only when the view is not read-only, and otherwise swallow the key. The paste test puts plain text on the clipboard, types "a" and turns on bold through `Execute(ID_CHAR_BOLD)`. It then pastes through `Execute(ID_EDIT_PASTE)`. It should assert that the plain text ends with the clipboard text and that `currentCharFormat()` still has a weight of at least bold. I still need to confirm that `Paste()` itself keeps the format in place while inserting.